Test helpers need to launch programs under a file-size limit. Today only run_program can apply that limit, inside its own fork. The game-process helper now accepts limits too, and it needs the same behaviour without duplicating the rlimit setup or letting the two copies drift apart.

Today run_program forks, changes to the working directory in the child, and, when limits.file_size is set, sets RLIMIT_FSIZE with equal soft and hard values. If that fails, the child exits with 126 before it redirects output and execs. GameProcess is gaining a ProgramLimits parameter and forks in its own code, so it needs the same step. I'll pull the step out into a function, apply_program_limits, that is declared in the header. It returns true when there is nothing to set or when setrlimit succeeds, and each caller decides how to fail. run_program keeps exiting with 126, so its behaviour is unchanged.

The function runs between fork and exec, so it must stay minimal: just setrlimit, with no allocation or exceptions. The header comment should say that. An empty optional must mean no call at all. That leaves the inherited limit alone instead of setting it to infinity. Tests should pin that a write over the limit is cut short. The trackpick test with file_size set to half the file does this, expecting exit 255 and an empty Data directory.